Moving the pointer over the ruler is slower than it should be. The readout text is shaped twice per update, once to measure its width and once to draw it. Each update should shape the text only once, and the text should still land at the same pixel baseline and keep the same advance width.

Today QtCanvas::TextWidth converts the string and calls metrics_.horizontalAdvance. Then TextOut converts it again, measures it again and calls painter_.drawText. The readout asks for the width of a string and then draws that same string, so every update pays for text shaping twice. I can keep the last shaped text in the canvas: its source string, a QTextLayout laid out once, its width and its line ascent. Both calls then reuse it whenever the string matches. A single remembered entry is enough for this width-then-draw pattern, and it avoids a general cache.

The layout has to give the same advance as horizontalAdvance. That means one line, NoWrap, with IncludeTrailingSpaces set so trailing blanks still count, and the width rounded with qRound. Drawing through the layout puts the line's top at the given point, not the baseline. So I offset by metrics_.ascent() minus the line ascent, which puts the baseline where drawText at y + ascent would have put it. An empty string gives an invalid line, so its width should be 0. The layout is built against painter_.device(). A test should check that TextWidth still equals horizontalAdvance, including for text with trailing spaces, and that the drawn pixels are unchanged.